Round-tripping the grid through a spreadsheet drops values. A value the layout leaves blank for some rows is not reliably exported and read back, and grey rows that show a stored value, such as a register command's mapping bit, are not round-tripped. The byte count column should be recognised but never imported.

Today the byte count column is an ordinary Display column with no fields, so import cannot tell it apart from other display-only columns. On export, `layoutFields` treats a field as covered for the whole sheet once a row-1 heading names it, even for rows where that layout column stays blank. On import, `SheetColumns` keeps only the rightmost column per meaning, so a value written to a second column under the same heading is never read. I give the byte count its own `ColumnRole::ByteCount`, because the rules derive it from the quantity and a sheet's figure must be ignored. I also declare one `sheetField(const CellInfo &)` that both directions can share. It says which member a cell's value lands in, including grey rows whose stored value has its own rule, such as the mapping bit that the mapping pass and uploads set.

For export, I replace `layoutFields` with a per-row check of whether the layout actually shows the value. An empty value counts as shown by a blank cell. For import, I keep every matching column, rightmost first. Tests should pin three things: a row whose layout cell is blank round-trips through a further-right column, a byte count typed into the sheet is not taken, and a register command's mapping bit survives export and import.